When standard error cannot take writes, for example because it is a full non-blocking pipe, the failure line printed by `testing::expectApproxEqAbs`, `logging::warn` and `testing::print` is dropped, as intended. But the errors from those failed writes still seem to leave entries in the thread's error return trace. During a test the runners point that trace at the test's own trace, so a failed approx-equal check can report extra frames from inside the printing code. A print that cannot get out should leave the trace untouched. The thread's trace pointer should also stay where it was. A failed check should report only its own frame.

Right now a failing `expectApproxEqAbs` formats a message and writes it to standard error before returning `Error::TestExpectedApproxEqAbs`. `logging::warn` and `testing::print` also write to standard error and ignore any failure. My reading is that those writes go through the usual error-returning path. When the write fails with EAGAIN, each function on the way out probably records its return address in whatever trace `builtin::errorReturnTrace()` points at, and only then is the error dropped. The test runners set that pointer to the test's own trace, so the dropped write error ends up in the very trace the failure report shows. `trace.index` then grows beyond the single frame that belongs to the check.

The fix has to be at the point where the print error is swallowed, not in every caller. One option is to rewind `trace.index` to its old value after the print. The other is to detach the thread's trace for the duration of the print and then reattach it. Detaching is simpler and writes nothing into the caller's buffer. Whichever way I go, the pointer must end up exactly where it was, not cleared to null, because the runner relies on it for the rest of the test. I still need to check whether `logging` and `testing::print` share one write helper, so that a single guard covers all three callers. If they don't, each swallow point needs the same treatment.

There are two edge cases. First, the thread's trace may already be null, and restoring null must be harmless. Second, the returned error from `expectApproxEqAbs` must still record exactly one frame. That frame must come from `expectApproxEqAbsInner`, not from the print machinery.

To test this I need standard error that reliably fails. I can create a pipe with `pipe2` using `O_NONBLOCK`, fill it with 4096-byte blocks until a write fails, then `dup2` it over fd 2 and restore the original on scope exit. With that in place, I check that a failing `expectApproxEqAbs` leaves `trace.index` at 1. I also check that the single address lies just past `expectApproxEqAbsInner`, within 1024 bytes, as a rough bound. A separate case calls `logging::warn` and `testing::print` under the same full pipe. It asserts that the index stays at 0 and that `errorReturnTrace()` still returns the same trace. The existing success test should also assert that the index is unchanged.